During a scan, a new page that arrives while the view's refresh interval is still running is only shown once the interval ends. In that gap the view still holds the page before, so a rotation or an edit made then lands on the old page's image. That image can then be saved into the new page's file and corrupt it. Until the waiting page is really shown, the view should hold no page. Rotate and edit should be unavailable, and once the interval ends the new page should appear normally.

Today showRoadPage resets m_isModified and then checks m_roadViewTimer. If the timer is active, it stores the prepared page in m_roadDeferred and the path in m_roadDeferredFile, and returns. The current file path already points at the new page, but m_view still carries the image of the page before. Anything that acts on the view in that window, such as a turn, an edit or a save, therefore works on the wrong picture. Because m_currFilePath now names the new file, the result can be written over that file.

The smallest fix is to detach the image from m_view at the moment the page is deferred. The old picture may stay on screen, which is acceptable and avoids a flicker, but the view no longer reports holding an image. I expect updateActionStatus to already key the rotate and edit actions off m_view->hasImage(), so they should grey out by themselves; I still need to confirm that. Other paths, such as save or close, also need a look to make sure they handle a view with no image. I could instead block actions while m_roadDeferred is set, but that would mean guarding every action one by one. Detaching fixes the cause in one place.

The test opens a feeder document with m_isScanning set and a long timer interval, then pushes two pages of different widths through addToRoadRun and flushRoadRun. The first page must show at once with its own width. After the second page, the view must report no image, and act_90Left and act_imageEdit must be disabled after updateActionStatus. Calling showDeferredRoadPage must then bring in the second page, which is checked by its width.